On the main window, the toolbar buttons and menu items for the institution record, the password change, the data wipe and the archive restore do nothing today, so users cannot reach those one-off windows from the main screen. Each of these entries should work and open its window, so users can do these tasks without a workaround.

The TForm1 constructor enables entries one by one with enableEntry, which pairs a toolbar button name with a menu item name and a handler. Right now only ToolButton1/MenuItem42 (close) and ToolButton36/N16 are wired, and the comment says each task window's code enables its own entries. The institution record, password change, data wipe and archive restore windows are single-instance (Form5, Form22, Form24, Form45), and startup now creates them in their numbered places, so their entries can be turned on here. I'll add one enableEntry call for each: ToolButton5/MenuItem40, ToolButton3/MenuItem52, ToolButton23/MenuItem53, and ToolButton20. ToolButton20 has no matching menu item, so I pass an empty menu name. I also need to include the four units' headers.

Each handler calls that unit's show function, such as showInstitutionRecord or showArchiveRestore, instead of opening the form directly here, so the window's own setup stays in its unit. I still need to confirm that each of these functions is declared in its header. Each handler first checks that the form pointer is set, because a run that skips creating the form must not crash when someone clicks. A test should check that each button, and its menu item where there is one, opens the right window. It should also check that clicking does nothing when the form was never created.